The application object has no resource manager of its own, so a game cannot load its resource manifest through the app the way it loads images, sounds and widgets. Every application should own one resource manager, created with the app and torn down with it, that finds images through the app's own image loading. There should also be a single call that reads the manifest from "properties\resources.xml". If that file is missing or broken, the user should see the manager's error text in a fatal popup, and the process should end, because a game cannot run without its resources.

KivoAppBase currently creates a WidgetManager in its constructor and deletes it in the destructor, and it keeps font and display hosts registered in globals. Resources have nothing like that. I will give the app a ResourceManager built on an AppResourceHost member that wraps the app. The constructor creates the manager and registers the host with SetResourceHost. The destructor deletes the manager and clears the global only if it still points at this app's host, the same way the font host is cleared. Resource entries can carry an alpha colour, so GetImage and GetSharedImage gain an alphaColor argument, defaulting to 0xFFFFFF, that is passed down to ImageLib::GetImage. I am adding an overload rather than changing the existing GetSharedImage signature, which is an override.

Error handling goes in two steps. ShowResourceError(exit) shows GetErrorText() through Popup and then calls Exit(0) if asked. LoadResourceManifest parses the fixed path and calls ShowResourceError(true) when parsing fails. I use Popup rather than a new message box so that the existing rules still hold: no box during shutdown or when running as a screen saver. Exit code 0 matches a quiet shutdown. Both methods are virtual so a game can override them.

The test has to run in a temp directory with its working directory changed. It should check that the manager exists and that the global host returns it. With no manifest, the test should catch ExitCalled with code 0 and find exactly one "FATAL ERROR" box whose text equals the manager's error text. Next it writes a 1×1 TGA and a manifest with SetDefaults. The manager keeps its first failure, so the test swaps in a fresh one on the same host before reloading. It then loads the "General" group and checks that GetImageById("IMAGE_DOT") returns an image of width 1 through the app's loader.